Rescanning a folder of ini data files treats a file as untouched whenever its device, inode, size and modification time still match what was seen before. On file systems that keep coarse times (whole seconds on network and FUSE mounts, two seconds on FAT), an in-place edit that keeps the size and lands within that step goes unnoticed, so the item keeps stale content. A listing must catch such edits.

Today stampOf and forEachIniFile build each FileStamp from lstat alone: dev, ino, size and mtime in nanoseconds. The matching code then calls a file unchanged when those four agree. That only holds if the file's time is clearly older than the moment we looked. Otherwise a later write in the same time step can leave the stamp as it was. So each stamp has to carry when the look happened. Then a stamp whose mtime lies within one step of that moment, or later, counts as racy, and only the bytes decide.

I take the time once per call, from the real-time clock (the clock file times come from). In forEachIniFile that is one time before opendir, so every entry of a listing is judged against a time no later than its own lstat; one time per entry would be slightly tighter but costs a clock call per file. The time is also taken before the lstat in stampOf, never after, or a write between them could fall on the wrong side. ConfinedFolder::stampOf now takes this time as a second argument. The listed IniFile gets it as a new last field, so its stamp() can keep it. Callers elsewhere that build stamps still need a look. A test should edit a file in place with the same size and a forced same mtime right after a listing, and check that the next rescan rereads its bytes rather than trusting the stamp.